Pictures held in memory, such as entries read out of an archive like album.zip, should be drawable by the Windows plug-ins that run under wine, just as they are through the plug-in manager. Large pictures, tens of megabytes, must get through the helper intact. A plug-in that cannot read from memory should still get the picture, as a file. No temporary files may be left behind afterwards. Without this, archive pictures either fail with file-only plug-ins or leave copies on disk. The Windows plug-in tests should prove all of this.

Asking a plug-in about a file already goes through one guarded path. CheckFile skips a plug-in that PluginHangs says hung on that name, or that hung too often, and it records a timeout before rethrowing. Pictures in memory need the same guard. They are passed to GetPicture with flag 1. Some plug-ins answer -1, 2 or 6, which I read as "I don't take memory" and not as "bad picture". For those I retry once with a copy in a private 0700 folder under QDir::tempPath(), and that folder goes away with its owning object. I prefer this to always writing a file: memory costs no disk, and the fallback keeps file-only plug-ins working. Any other code, crash or hang stands as the plug-in's answer.

The manager tests already cover this with the test plug-in vtest.spi, run through its helper. The Windows plug-ins under wine have their own parameterised suite, WindowsPlugin, and it needs the same proof. I point TMPDIR at a fresh TempTree so any left-over copy is easy to spot. Then I build a real test picture with WriteVtp, 4 by 2 in blue, and pad it with 20 MiB of filler. CheckBytes must accept it with 1, and DrawPictureBytes must return 0. The picture should sit centred on a 20 by 20 black surface at QRect(8, 9, 4, 2), with a blue pixel at (9, 9).

Next I send the bytes "FILE". The test plug-in probably refuses these from memory and, when it reads them as a file, draws green. So I expect code 0 and a 2 by 2 green block at (9, 9). Last, the temporary folder must list no entries at all, hidden ones included, which shows the private copy was removed.